The curl client tests build the client with only a failure-reporting callback. The client now takes the full downloader options: stall limit, readiness and the failure callback. The tests should build it from the shared test options and still capture every failure reason they report.

Today the fixture's Client helper passes the url, target, owner, progress callback and a lambda that appends each reason to `reports`. CCurlDownloader now hands its whole DownloaderOptions to the client, so the client's constructor takes that options object instead of the bare callback. The helper has to follow that signature. I start from dltest::Options() rather than a default-constructed DownloaderOptions. That way these tests get the same test settings as the other downloader tests, probably including a shortened stallTime, which the loopback server's notes recommend so stall limits trip quickly. On top of that I override only reportFailure, so the capture into `reports` behaves as before.

The lambda still captures `this`, so it relies on the fixture outliving the client, as it does now. Any other place that constructs CurlClient directly needs the same update; I still need to look for them. A test should check that a failing transfer still puts its reason into `reports`. Another should check that a stalled server body ends within the shortened stall limit taken from the options, not a long default.